Painting the statistics views is slow. Most of their text is numbers, dates and short Chinese labels, such as axis values, table cells, headers and heat-map month and weekday labels. Every one of these strings goes through the full OpenType shaper, even though the interface fonts have no substitutions or kerning to apply to them. I want these figure strings drawn the same but cheaper, so that repaints stay quick.

Right now the ShapedLine constructor hands the caller's font straight to its QTextLayout. Every string, including a bare "1,234" or "12月", is therefore shaped through the OpenType shaper. For digits, number and date punctuation, spaces and CJK unified ideographs, the interface fonts do nothing in that pass. Looking the glyphs up directly in the font's table should give the same pixels at lower cost. Qt already has a way to ask for that: the QFont::PreferNoShaping style strategy. So I plan a static fontFor(font, text). It returns the font unchanged unless every character is a figure. For an all-figure string it returns a copy with PreferNoShaping added to the existing strategy. The decision lives in ShapedLine, so callers that draw with a painter can ask for the same font, as the heat map does for its labels.

One catch is that a freshly made QFont looks up its families again when first used. Building a new font per call would throw away the saving. So I keep a small static list of base and derived pairs, compared by equality and by style strategy, with the oldest entry dropped once it reaches 32. If the font already prefers no shaping, it is returned as is. An empty string passes the figure check, which is harmless. Tests should check two things. A mixed Latin string keeps the original font. A digit-and-ideograph string gets PreferNoShaping, and asking twice returns the same cached font.